Indenting or unindenting a large selection, such as Select All followed by Indent on a big file, is slow. Every affected paragraph is converted to text and rebuilt one at a time before the edit is applied. This block command should work directly on the stored UTF-8 in a single pass. Results must stay the same, and CR LF, LF and CR breaks and non-ASCII characters must come through untouched.

Today `DoIndent` reads every paragraph from first to last as a `QString`, runs `IndentParagraph` on each, and keeps both the old and new lists so it can adjust the anchor and caret columns. It then hands both lists to `ReplaceParagraphs`. For a whole document that decodes all of it and builds two full copies. The rules only look at leading tabs and spaces, which are ASCII, and UTF-8 continuation bytes never match ASCII. So the same per-line rule can run byte-wise over one contiguous `QByteArrayView`. It skips empty lines and lines made only of the indent unit, prepends `Width` spaces or one tab, or strips one tab or up to `Width` spaces.

The tricky part is line breaks. A line ends at CR or LF. I then copy the break as it was: a lone CR, a lone LF, or a CR LF pair. A final `"x\r"` must become `"\tx\r"`, and empty input must give an empty result. The editor needs matching read and replace calls over a paragraph range; replacing only the differing middle keeps the undo step small. `DoIndent` no longer has the per-line lists. It only needs the size change for the anchor and caret lines, so I compute those two with `IndentParagraph`. A test should build mixed-break, non-ASCII text, compare it against applying `IndentParagraph` line by line in all four modes, and cover the two edge inputs.